When a stroke ends with the spreadsheet chosen as destination, the first record can take seconds while Calc starts, and the app gives no sign that it is busy. When spreadsheet output is unavailable, records are silently dropped. Users need a busy indicator and a clear message instead.

Right now the canvas's released handler calls m_tracker->release inside guarded and shows any returned message with tellLater. When the selected destination is destination::kSpreadsheet, the send to the spreadsheet can block for seconds the first time because Calc has to launch. The window shows nothing during that time, so it looks hung. Separately, Destinations::send only sends when m_spreadsheet exists. Otherwise it falls through to std::nullopt, so the user gets no feedback at all.

I'll set a wait cursor around the release call only when m_selections.destination is the spreadsheet, so other destinations aren't affected. I'll restore the cursor after guarded returns. Since guarded probably catches exceptions itself, the restore should still run, but that needs a check. The missing-spreadsheet case will return a Japanese message telling the user to pick another destination, and the existing tellLater path shows it. A test should check that a send to the spreadsheet with no spreadsheet backend returns a message, and that the override cursor is balanced afterwards.